The public factory for the selection listener accepts only the chosen nodes, not the root of the test tree. A listener built through it never lets the root run, so nothing below the root is reached and the selection silently runs no tests. Only Run works, because it sets a public field after construction. The factory should build a listener that behaves correctly on its own, and the root should no longer be open for outside code to change.

TSelectionListener::ShouldRunTest returns true when the test equals FRoot or when its pointer is in FChosen, and the comment says the root is deliberately not in the chosen list. FRoot is public and the constructor never sets it. Run works around this by calling make_shared on the concrete class and assigning selection->FRoot = root before use. The exported SelectionListener(chosen) cannot do that, so any caller using it gets a listener whose FRoot is null. The root then fails the check and the run probably stops at the top. The cause is that the listener needs both the root and the chosen nodes, yet only one of them is a constructor argument.

I am passing the root through the constructor and moving FRoot into the private section. The factory takes the root as well, which means updating its declaration in the header. Run then calls the factory instead of naming the concrete type, holding the result as an ITestListenerPtr that is null when nothing is being selected. Putting the root into FChosen would also avoid the failure, but it goes against the stated design. Every other call site of SelectionListener probably needs the extra argument, and I still need to check for them. A test should build the listener through the factory and confirm that ShouldRunTest is true for the root and for chosen nodes, and false for a node that was not chosen.